Opening a form window is slow because it builds a Qt widget for every control on the form, including controls that are hidden and controls parked beyond the window's edge. Some programs keep a whole hidden screen out there and only move it into view later. The first frame should cost only what is actually on screen. Nothing the user or program can observe should change: stacking order, tab order, panel nesting, and the control that gets focus first. Asking for a control's widget must still work, even when that control is not yet on screen.

Today the `FormWindow` constructor calls `buildControls`, which runs `makeControlView` for every control in `form_.controls()`. A second pass moves each control whose container is a PictureBox onto that panel's widget and sets its visibility, and raises every control, so declaration order becomes drawing order. `applyTabOrder` then links every tab-focusable widget by `tabIndex` and gives focus to the first one with a non-negative index that is enabled and not hidden. `widgetOf` only looks things up in `views_`. The cost is paid up front for controls that are invisible or lie entirely outside the client area, which is how such a form keeps its hidden state.

I want views made on demand. A control belongs on screen when it is of a kind that draws something (not Menu, Timer or CommonDialog) and its design says it is visible. If it sits in a PictureBox, it belongs on screen exactly when its panel does. Otherwise its box must overlap the client area. For a Line that box comes from the two endpoints, not from left, top, width and height. An autoSize control may reach past its box, so its right and bottom edges do not rule it out. The client area has to come from the model's outer size minus the frame, not from the live window, so I will split that calculation out of `applyClientSize` and share it.

One recursive view builder handles everything. It returns any view that already exists. Otherwise it builds the panel first and parents the new widget there, then sets its object name. Because a view can now appear late, raising it would be wrong. It has to sit under the nearest later-declared control that already has a view under the same parent, and only be raised if there is none. If the widget takes tab focus, the tab order is applied again. After that, any held controls of a panel that belong on screen are built too. I considered building everything but deferring only expensive content such as pictures. The other changes already make program-drawn pictures lazy and name the decoder from the file's first bytes. Widget creation itself is still the cost for a large off-screen screen, though, so deferring the widget is the real fix.

Views have to appear at the right moments. When `refreshForm` sees a Geometry change, the client area may have grown, so controls coming into view get built. When `refreshControl` finds no view and the change touches Visible or Geometry, it builds the view if the control now belongs on screen. The new view reads its full state as it is made, so no refresh is needed afterwards. `widgetOf` builds on request, so it can no longer be const; its callers still need a look for const uses. Choosing the initial focus moves out of `applyTabOrder` into the constructor, since tab order is now reapplied repeatedly and must not steal focus each time. Sorting by tab index moves into a helper that both places use.

One edge case: the initial focus now considers only controls that got views at construction, so an off-edge control can no longer receive it. Also, `makeView` gets a `const Control&` but `makeControlView` wants a mutable one, so a const_cast is needed there.

Tests should pin down the following. A hidden or off-edge control has no widget until it is shown or moved in. `widgetOf` makes one on demand. A late widget lands in the correct stacking position among its siblings and joins the tab chain. Children of a panel appear together with their panel. Growing the form brings parked controls into view.